A program that uses the embedded database engine sometimes crashes after its work is done. It happens about one run in two of a restore of a file that is no backup, and Firebird's own fbsvcmgr does the same. The exit code and the output are right, but the crash at the end makes scripts and the upcoming database check command unreliable. Any program that used the database should end cleanly with the exit code it meant to return.

Today this header offers dropAhead, which a program calls before main returns. Nothing pins the embedded engine. The client library loads it as a plugin at the first attach and unloads it at its own shutdown and at process exit. The engine leaves a thread running briefly after some jobs, especially after a failed restore. Neither the job's end, the detach nor the provider's shutdown waits for that thread, so it ends up executing unmapped code.

My first step is to pin the engine after every attach, including a failed one. I'd re-dlopen the loaded engine library with RTLD_NOLOAD | RTLD_NODELETE, found through dl_iterate_phdr, so it stays mapped whatever unloads it. That alone is not enough, though. A thread can outlive the engine's shutdown, and the engine's exit handlers free memory under it.

So endProcess becomes main's last step. It shuts the engine down (detaching anything still attached, including the ahead attachment), flushes stdio, and calls _exit. A sanitizer build should still get its leak check. When the library was never loaded, it just returns the code. shutdown must be idempotent and do nothing when the library was never used.

Every main that may touch the database needs updating to return through endProcess. Tests should pin down that repeated restores of a non-backup file exit with the intended code and never crash, and that a program that never touched the engine exits normally.